The importer reads genotypes from a VCF or a STRUCTURE file, and PLINK binary sets (.bed/.bim/.fam) are a common form it can't read. Add a way to give a PLINK prefix as input. The usage messages should then name all three input options, and the biallelic-SNP filter should apply to PLINK as well as VCF. Some messages are also weak. A population map saved with a byte-order mark gives its first individual a mangled name. A huge population name, whether given on the command line or found in the map, is echoed whole in error messages and floods the terminal.

The option parser knows two inputs today, --vcf FILE and --structure FILE. With neither or both given it refuses with "give the input as exactly one of --vcf FILE and --structure FILE". The --biallelic-snps flag is refused outside VCF with "goes with --vcf only". I am adding --bfile PREFIX, which sets the format to Plink in the same way the other two set theirs. So the "exactly one" sentence has to list three inputs, "--vcf FILE, --bfile PREFIX and --structure FILE", and the biallelic rule becomes "goes with --vcf or --bfile only". A PLINK .bim gives two alleles per variant, so the filter makes sense there. I keep the existing wording style and don't invent a separate message for each combination. The tests pin these exact strings, including the neither-given and both-given cases. --rows stays structure-only.

The population map reader treats the first field of each non-comment line as the individual. A file saved by an editor that writes a UTF-8 byte-order mark starts with EF BB BF, and those bytes become part of the first name. That name then matches no sample and the user gets a baffling "unknown individual". The reader should drop a leading mark at the start of the file only. A test with the bytes "\xEF\xBB\xBF" followed by "a P" should read exactly one entry named "a".

Role assignment echoes population names in its errors. That covers both the name the user passed for a role and the list of populations the map does have. A multi-megabyte name, from a mistaken paste or a corrupt map, currently comes back whole. I'll cut names in these messages after 60 characters and append an ellipsis. This matches the other hardening in the importer, where numeric-option errors now go through quotedValue instead of splicing the raw text in.

One test should give a 5 MiB name as the --s population and expect the message to show 60 'p's plus "…", followed by "(--s) has no individual in map.txt; its populations are: R, S, X". A second should put the huge name in the map's last entry, ask for a missing population T, and expect the cut form at the end of the listed populations. Both ends matter: the name echoed back and the names enumerated from the map. Names of 60 characters or fewer must still appear unchanged, which the existing "R, S, X" expectations already cover.